The window smoke test walks every page, including the single-training page, but it navigates to Training.qml with no properties. Now that the training page backs itself with a real model that opens a training folder, an empty path means nothing to open, so the page likely shows an error or closes itself. That breaks the "loads without warnings" check or makes it meaningless for that page. The test should open the training page on a real, saved training so it exercises the page the way users reach it.

Right now the test builds a default `KelmaridonStartup`, registers its types, loads main.qml, and calls `navUtil.nav` for each page with an empty `QVariantMap`. For the list pages that is fine. Training.qml is different. Its model's `open(path, …)` reads a `TrainingRecord`, and if that read fails it shows an error message box and emits `toClose`. With no `trainingPath` the page has nothing valid to open. So the pass over that page either raises a message or leaves a page that is not the one the test means to check.

I first have to make the training QML types exist in this engine. The plain startup probably no longer registers them, so I build the startup, call `addTrainingTypes` on it, and then register. Next I make a real training under `trainingRoot()/"Window"` with `TrainingRecord::create`, set a batch size, and call `save()`. Both steps are `ASSERT`s, because without them the later navigation tells us nothing. I pass `{"trainingPath": dir}` only when the page is Training.qml and keep the empty map for the others. That keeps the change small and leaves the other pages' checks as they are.

I could stub the model or skip Training.qml, but that would hide exactly the load path that can go wrong. I should check that `trainingRoot()` points somewhere isolated in tests, or the test will write into a real user folder. I should also check that saving with a batch size of 2 is enough for `read` to succeed. The test should pin down that Training.qml, given an existing training, loads as the current page with no warnings and leaves the `training` nav entry selected.